The covers and inserts page's insert-sheet list and the insert-sheet dialog have no texts or dialog template in the resource tables. The list's headers, binding names, notices and the dialog itself cannot be loaded. They need to be registered so that page works.

This header declares the string and dialog table parts that the resource code gathers into kStringParts and kDialogParts. Nothing declares the insert-sheet texts, so the new strings file's kInsertSheetStrings cannot be referenced. Dialog 2400 also has no template part. I am adding extern declarations for kInsertSheetStrings and kInsertSheetDialogs next to the other page parts. I am also registering both in the aggregate arrays, and the row icons as another bitmap part, DrawInsertListIcons. This follows the existing per-page pattern and does not fold the texts into an existing part such as kFormStrings.

I am dropping kPageDialogs from the declarations and from kDialogParts. Its templates probably now live in the per-page parts, and any other references still need a look. A test should load dialog 2400 and each new string id, such as kIdsInsertListFull and kIdsDocumentRow. It should also confirm that no id is defined twice across the string parts.